When the plugin's OpenGL setup fails, the user usually can't see why. Context creation, shader compile and link, program building and uniform setup all report problems with plain printf to stdout. Inside a host such as After Effects that output is usually lost or only partly flushed. Some call sites flush and others don't, so the same kind of failure may or may not appear. I want every one of these GL diagnostic messages to go through one consistent reporting path, with the same message text as today, so they behave the same way and can be captured or redirected in one place.

In the Windows context code, every failure in CreateContext prints a fixed string with printf and then unwinds. The failures are class registration, the hidden window, GetDC, the legacy context, making it current, the first glewInit, a missing wglCreateContextAttribsARB, the core context itself and the second glewInit. DeleteContext and SetCurrentContext do the same when wglDeleteContext or wglMakeCurrent fails. None of these flush stdout. The EGL backend, the shader/program helpers, the program-list builder and the uniform setter use the same pattern. A couple of them call fflush(stdout) themselves, and one even carries a comment about writing straight to the stream. The result is uneven: some messages go out at once, others sit in a buffer the host may never drain, and nothing can redirect any of them.

The root cause is simple. There is no shared reporting function, so each site picks its own mix of printf, std::printf and fflush. My fix is a small diagnostics header that exposes a printf-style Diagnostic function, included from gl/diagnostics.h. Every GL-side message then goes through it. Flushing, and any later choice of sink such as stderr or a debugger output call, lives inside that one function instead of at each call site.

I considered a macro that wraps printf and appends fflush. It would fix the buffering and nothing else, and the next person who wants a different destination would have to do this sweep again. A real function with varargs keeps the existing format strings and arguments as they are. I'm keeping the message text exactly as it is, including the odd ones like "Core Profile Glew isn't initialized." in the EGL path and the separate trailing "\n" call in CheckOpenGLError. Anyone who greps logs for those strings should still find them. Only the output mechanism changes.

One edge case matters: format safety. The calls pass things like eglGetError() with 0x%04x, GLenum with %u and %08x, and c_str() results. The new function should carry the printf format attribute where the compiler supports it, so mismatches still get warned about the way they were with printf. Some messages already end in "\n" inside the string argument, and others put it in the format. Diagnostic must pass the text through unchanged and add no newline of its own, or output will be double-spaced. The cleanup order in each failure branch (ReleaseWindow, wglDeleteContext, delete record) stays as it is. Only the reporting call differs.

Besides this file, the same swap goes into the EGL context file, the shader compile/link helpers (where I drop the now-redundant fflush calls), CreateGLPrograms and SetProgramUniforms. Each needs the new include. <cstdio> may still be needed where other stdio calls remain, so I'll check that before removing it anywhere. The build files need the new source compiled on both platforms.

For tests, the useful thing to pin down is that Diagnostic formats exactly like printf and that its output reaches the sink immediately, without relying on process exit. I can redirect or capture the sink, call Diagnostic with a format and a few arguments, and assert that the captured text matches byte for byte. A second check should drive a known failure path, such as SetProgramUniforms on an unlinked program. It should confirm that "Program Not Linked : <id>" appears through the same channel.